Several chat windows each keep their own private copy of the art IDs for the frame edge pieces, along with other look-alike helpers such as an empty-text constant. The copies drift independently, and the repeated names in anonymous namespaces clash when several of these sources are compiled as one unit, which probably matters for a combined build. The popup list should frame itself with the same shared edge definitions as the other Unicode windows. Its layout and look must stay exactly as they are today.

The popup list declares its own anonymous-namespace pair, kBorderH = 2700 and kBorderV = 2701. Fit uses them in two ways. It takes the edge thickness from the height of the horizontal piece and the width of the vertical piece. It also passes them to the four ChatBorder Resize calls: top and bottom as horizontal runs of full width, left and right as vertical runs of height max(hgt - 2*h, 1). The main chat gump and the GM chat gump define the same two constants under the same names. If these files are built together, the duplicate definitions collide. Even apart from that, the frame art lives in three places.

The shared chat header already holds ChatArtWidth, ChatArtHeight and Widen. It now also declares kChatEdgeArtH and kChatEdgeArtV with the same values, documented as the edge pieces every Unicode window is framed with. So in this file I drop the local namespace block and point Fit at those names. I could keep local copies and only rename them with a file prefix, as I am doing for the GM gump's minimize and grip art. But the edge art is common to every window, so one definition is the right home. The file-specific IDs stay local.

Nothing else in this file uses the old names, as far as I can tell. The values are unchanged, so the thickness math, the scroll bar placement at (v, h) and the list rectangle should all be unaffected. A test should open a popup list with a few entries and check two things: its width and height, and that the border, bar and list rectangles come out the same as before. It should also confirm that a build compiling the chat sources together no longer hits duplicate definitions.